Uploading many files to the phone over a session costs two round trips per file, one for the upload and one for the size check that confirms it. A folder of small files therefore crawls. I want a batch upload on the session connection that sends files back to back. It should report per file whether each one landed whole. One unreadable local file or one refused destination must fail only that file, and the session must stay usable afterwards.

Today each upload goes through streamUpload under the command lock. The body is sent, then confirmUpload issues a CMD_FILE_SIZE request and waits for its reply before anything else moves. The per-file cost is this wait for the confirmation on top of the upload's own round trip. The fix is to pipeline: each file's confirming size request goes out together with the next file's upload request, so a file costs one round trip plus its bytes. To do that I split the single-file path into pieces a series can reuse. uploadLanded judges a size reply, or a missing one. streamBlock leaves the anonymous namespace. openUploadSource opens and checks a source, failing on an unreadable file, on a path that does not fit, or on a size outside 0..kMaxWireSize. sendUploadBody streams the blocks and reports Whole, Grew or Broken. The new uploadSeries in session/upload_series.h composes these. PhoneSession::uploadSeries wraps it under the command lock, and UploadFiles exposes it at ordinal 35 with a landed array and a count return. It returns -1 when an argument is NULL, count is negative, or the exchange breaks off.

The edge cases are a local file that cannot be read, a destination the phone refuses, and a file that shrinks mid-send. Each of the first two must fail only its own file. A shrinking file leaves the phone waiting for bytes, so the exchange is abandoned and the whole call returns -1. Every landed[i] starts at 0, so files not yet confirmed stay 0.

The test uploads 40 patterned files. Index 7 goes into a missing directory and index 9 is a missing local file. It expects a return of 38 and exact contents on disk for the rest. It then checks that /up/f9 does not exist and that a later FileSize answers 997, which shows the stream is still in step.